The integer-attribute reading test still feeds values that are not numbers ("7x", an eleven-digit id) and expects them to read as defaults. Such hand edits are now meant to be refused as damage. Only an absent, empty or blank value should still give the default. The test should cover that case.

The test IntegerAttributesAtOnceAsOneByOne checks that reading integer attributes all at once gives the same result as reading them one by one. One fixture line, a Tit with ID="-40", NOTE="7x" and IdRemp="12345678901", is annotated "not numbers: the defaults". That relies on garbage being quietly replaced by the default. The new rule is different: a value the program never writes, typed in by hand or left by a damaged disk, gets the document refused, with a message naming the element and its line. An absent or empty value is still read the way older files have it. Keeping "7x" and an out-of-range number here would either pin the old lenient behaviour or make this line fail for a reason the test is not about.

I keep the line and its ID="-40", but change NOTE to an empty string and IdRemp to a single blank. The line then still exercises the default path, now for the empty and blank inputs that remain legal. I expect the blank to be trimmed to empty, as the " 12 " case elsewhere relies on. The test should confirm that both reading paths agree on the defaults for these inputs. Refusing non-numeric and overflowing values belongs in the damage tests, not in this reader-consistency test.